When the iterative solver fails to converge, only the console says so. The written report still looks like a normal, finished set of results. The report file itself should warn that the solution did not converge, and give the sweep count, the final RMS change and the tolerance, so a reader of the file alone cannot mistake invalid results for good ones.

Today ITERATE sets IER to -NITER when it gives up, and SOLVE prints the not-solved message to the console. Nothing about convergence reaches the report. It just ends with the results' closing rule. To report it, I need the outcome kept somewhere the report code can read after the solve. That means whether it converged, the iteration count, the last error, the tolerance, and a word for the unit ("SWEEPS"). IER only carries the count, so I am adding a global SOLSTAT named STAT next to IER and zeroing it in CLEAR. ITERATE resets it on entry and fills it in at the end. SOLVE also resets it, and forces CONVGD false whenever the solver returns false, in case a solver never fills it in. I am not threading a return struct through the ITSOLV callback, because that would change every solver's signature.

A new CNVREP writes the block after CURRNT. The report test should check four extra lines after the rule: a blank line, the warning, the sweep/RMS/tolerance line with the numbers in E format, and a closing rule. It should also check that STAT.CONVGD is false afterwards.